When the chime and the clip together fill a whole number of blocks exactly, the programme ends on the last block of audio, with no silence after it. Every other length gets silence padding at the end, so this case behaves differently. An announcement should always finish with silence, whatever the clip length, so that playback ends cleanly.

Today the programme length is the chime plus the clip, rounded up to whole blocks. The rounding only adds silence when there is a remainder. The "ExactBlocksNoPadding" case (chime 8192, clip 8192 * 11) expects 12 blocks, meaning pure audio with nothing after it. I want the end of the programme to always include silence. For exact multiples that means one extra all-silent block, so this case should expect 13. I'll rename it to say it ends with a silent block. The other cases already have a partial tail block that gets padded, so their counts (9 and 13) stay as they are. LongClipPaddedToNextBlock (clip 8192 * 12 + 100) is a useful contrast: it needs no extra block.

The player tests also need a look. They use a 20000-byte clip, and the first checks that the clip is still held (clip_allocated | clip_held) right after play_announcement. With the new end handling, a clip that short is probably read to the end within the nine queued buffers, and let go before the check runs. I'll make those clips 8192 * 12, longer than nine buffers, so the clip is still open while the ownership and release behaviour is tested. The tests should pin down the block count for exact multiples, and the clip being held until the last user releases it.